When an instance's object gets kept in the collision tree because an ancestor has a collision event or is kept there, only that object is marked; its child objects are not. Their instances can then be missing from collision checks. Every descendant should be marked too.

`MarkObjectInTree` walks up from the instance's object through `parent`. At the first ancestor with `OBJECT_HAS_COLLISION` or `OBJECT_IN_TREE`, it ORs `OBJECT_IN_TREE` into the instance's own object's flags and returns. The flag is then true of the object but not of objects derived from it. A child whose own parents are only marked later may never get the flag, so a later lookup that relies on it misses those instances. Setting the bit inline cannot reach the children, so I want the marking to go through a `MarkInTree` method on `CObject` that sets the flag on the object and all of its children. I then call that method here instead of touching `flags` directly. I still need to check where else `OBJECT_IN_TREE` is set inline and whether those places should use the method too.

The method has to handle deep hierarchies. It should probably skip subtrees that are already marked, so repeated calls stay cheap. The early-return guard before the loop stays as it is.

A test should build a parent with a collision event, a middle object and a grandchild. After marking an instance of the middle object, both the middle object and the grandchild should carry `OBJECT_IN_TREE`. An object with no flagged ancestor should stay unmarked.